On the frmmaal4 screen, parts of the bottom counters area do not fit. The counter text in the telvak fields is too big for its box. The dark green counter panel, Shape3, reaches the bottom edge of the window. The counters should sit cleanly inside their panel, and the panel should stop short of the window's edge. The screen should look tidy for the child using it. Each source file should also carry its licence identifier.

Right now telvak builds each counter label 615 high with a 27.75-point Arial font, centred in white on dark green. That type is too large for the box at this zoom. I'm dropping it to 24 points, the same size the multiplication clock screen now uses for a line that must sit lower than the product under it. That keeps one "smaller large" size across screens instead of a new one. Shape3 starts at top 7080 with a height of 855, so its bottom reaches 7935, which runs into the window's bottom edge. I'm trimming the height to 795, so the panel ends at 7875. The left, top and width stay as they are. I'm adding a short comment so nobody puts the height back.

Line2 runs from 7200 to 7800 and still falls inside the shortened panel. The counter labels probably do too, but I still need to check their top against 7875. A Qt test at zoom 1 with a fixed frame should pin down that the panel's rectangle ends inside the window's client area. It should also check that the counter text is not clipped. Every file also gets the GPL-3.0-or-later SPDX header.